The fused packed-byte effect path processes a frame only as a whole. Every fused dispatch covers the full frame height, and the upload and readback stages move every row at once. Large frames should also be processable in horizontal bands, so that each fused dispatch reads and writes only a range of rows and produces the same pixels as a whole-frame run. This would let callers feed a frame piece by piece, keep staging copies small, and overlap transfers with compute.

Right now `effect_pass::run_fused` passes only the byte views and the pipeline state to `dispatch`. `dispatch` fills a 21-slot constant block with the frame size and the effect's parameters, then dispatches `ceil(width_/8)` by `ceil(height_/8)` groups. The fused kernel has no way to learn which rows it is responsible for, and the dispatch always spans the whole height. To work in bands, the kernel needs the band description, meaning output and input row ranges, in the constant block. The dispatch's Y extent also has to follow the band's output rows.

I'll make `run_fused` take a `fused_band` and pass it to `dispatch` as a pointer that can be null. That way the non-fused `run` stays unchanged and writes no band. When a band is given, I copy it into the block at `kFusedBandFloat` and use `band->out_rows` instead of `height_` for the group count. The kernel side asserts that `kFusedBandFloat` is at least 8, which keeps the band clear of the effect's own floats. I also have to check that the band's size fits within the 84-float block from that offset. Carrying the band in the existing constant buffer avoids a second buffer or more bindings. The kernel's plan can also stay cached across bands, since it is rebuilt only when the size or parameters change.

Several other pieces depend on this. The upload and readback stages need row-range copies. The kernel must address its input as a band starting at its first row, and reject a band that does not fit the frame. A test should show that running a frame in several bands gives bytes identical to the whole-frame run. It should include a last band whose row count is not a multiple of 8.